Splitting a UID string at '|' silently repairs ill-formed UTF-8 before splitting, so the pieces no longer carry the caller's original bytes. Splitting should only remove separators and keep every other byte, malformed or not, exactly as given, and the fuzz harness should check this.

The fuzzer currently checks that joining the pieces and removing the bars gives the same text as `velmora::detail::DecodeUtf8(uid.data(), size)` with the bars removed. So it encodes the belief that `detail::SplitAtCharacter` works on repaired text, and it accepts pieces that differ from the input wherever the input is ill-formed. That is the wrong contract for a UID parser. Invalid sequences get rewritten, so two distinct byte strings can collapse into the same pieces. I'm changing the splitter (elsewhere) so it scans bytes for '|' and copies everything else through unchanged. That is sound because the '|' byte never appears inside a multibyte UTF-8 sequence.

The harness then compares `WithoutBars(Join(pieces))` directly against `WithoutBars(uid)`, and the Utf8.h include goes away because nothing uses it now. The round-trip check that re-splitting `Join(pieces)` gives back `pieces` remains. So does the non-empty-piece check, and the check that `fromUidString` succeeds exactly when there are 3 pieces. Together these keep the byte-exact splitting behaviour pinned under fuzzing. Callers that depended on decoded pieces probably need a look.